The plot has no legend. Documents already keep a legend switch and a name for each graph, but the picture ignores both, so with several formulas drawn there is no way to tell which curve is which except by matching colours to the list. When the legend is switched on, the picture should show a key: a short line in each visible graph's pen next to its name, or its formula if it has no name. The key should sit in whichever corner the curves cross least, so it hides as little of them as possible. A long list should still fit, with the overflow counted.

Right now YxRequest builds one TGraphRequest per formula. It copies colour, width, style and visibility from the matching TGraphPen, but it never copies a name, and the legend switch never reaches the TPlotRequest. ComposePicture draws the background and filters the graphs inline: a y(x) or r(fi) graph with no tree, no usable step or an empty view is skipped. It then draws them either through DrawOnThreads, which replays recorded steps, or one by one through DrawGraph. Both paths send every point to a TPainterPen, and that is all that happens to them. The legend is missing because nothing carries it through and nothing draws it.

The request needs both pieces first. In YxRequest I give each graph a Name that defaults to its formula and is replaced by pen.Name when that is not empty, and I copy input.Legend onto the request. The state side has to keep up too. The state now holds Legend and the list of styles, and it has to serialise them. DocumentOfState should take the graphs and the legend from the state instead of from the kept document. The input and pen types probably need Legend and Name fields, and I should check that they exist where YxRequest reads them.

For placement I want the corner the curves cross least. I could read back the painted pixels or walk the trees a second time, but both cost extra and the first depends on the paint device. Every point already passes through a TCurvePen, on the threaded replay and on the serial walk alike. So I wrap the painter pen in a TCoveringPen that forwards each move and line, and it counts a crossing for each candidate rectangle that meets the bounding box of a segment. A bounding box overestimates the area a diagonal covers, but for ranking four corners that is good enough and cheap. The candidates are the four corners, inset by a margin, in the order top right, top left, bottom right, bottom left. Because std::min_element returns the first of equal counts, that order also breaks ties. The legend has to be planned before drawing, since its size fixes the rectangles. It is painted after the graphs and before ComposeBorder.

The layout comes from the label font. Each row holds a sample line and an elided name capped at a fixed width, and rows fill columns top to bottom. The number of rows that fit follows from the plot height and the number of columns from the plot width, each at least one. If the entries still do not fit, the last cell shown holds a "… +N" count instead of a name. N counts the entry it replaces as well, so it is n minus Shown plus one.

Several edge cases need care. Entries are only the visible drawn graphs, so a hidden pen gets no row. Parametric requests get no legend for now. When there are no entries I pass a null pointer, so no counting happens and nothing is drawn, and the picture stays as it was. I move the graph filter out into DrawnGraphs so the legend sees exactly the graphs that are drawn.

Tests should pin down several things. The name must fall back to the formula when the pen's name is empty. The legend must go to the least crossed corner, and the top right must win a tie. A graph that is hidden, or a legend that is switched off, must give no entry, and so must a parametric request. The overflow cell must show the right count. On the model side, toggling the legend or changing a listed graph's style must count as a change, while a style whose formula has left the list must not.